The source is formatted unevenly. Trailing comments in the Log declarations don't line up, and other files have long lines, one-line function bodies and unsorted includes. The whole tree should follow one consistent formatting style, so diffs stay small and reviews focus on behaviour.

In the Log struct, the trailing comments on the static query declarations sit at whatever column each line happened to leave them. The comments on newest_first, count_up_to and text_of start two spaces after their code, and all's comment lines up with newest_first's. newer_than's comment is the only one pushed further by its longer signature. The fix I want is to align them all to the same column as newer_than's comment, which is the result an automatic formatter with aligned trailing comments gives. That is better than hand-tweaking spacing, since it is the same rule that the other files now follow. Those files get wrapped long lines, inline bodies expanded onto separate lines, and sorted includes.

Nothing here changes behaviour. The declarations, their signatures and the comment text stay exactly as they are, and only whitespace moves. A test has nothing new to pin down. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.